Reading numbers and rounding them to a number of places cost more than they should. Every number read is copied into a fresh string before conversion, even when the user already wrote it in the form the standard converter accepts. Every call to RoundTo builds several heap strings and parses its own result through the full user-input reader. Both run constantly in calculations, so this overhead matters. I want both to be cheaper, with exactly the same results as today: the same values, the same overflow errors, and the same rounding of the decimal the number shows, including exact halfway cases such as 2.675.

Today ScanNumber records the sign, whole digits, fraction digits and exponent as views. ValueOf then always puts them back together in a std::string with a '.' mark, an optional '-', and "e" or "e-" before the exponent digits, and hands that string to std::from_chars. The rebuild exists for two reasons. from_chars rejects a leading '+', and it does not accept ',' as the decimal mark. Input that uses neither, which is most input, pays for a copy it does not need.

So I will have ScanNumber also keep the exact text it consumed and a flag saying whether that text is already in from_chars syntax. A leading '+' clears the flag. So does a mark other than '.', but only when the mark is actually taken as part of the number, which is the branch where whole or fraction digits are present. Plain input goes straight to from_chars. Otherwise the old rebuild runs, moved into its own helper. Overflow and underflow handling through LeadingDecimalExponent stays as it is. I am relying on from_chars accepting forms like ".25", "5." and a signed exponent, so the tests should include "-.25", "-5.e1" and "+1e+2", which take both paths.

RoundTo currently prints the value in shortest scientific form. It copies the digits into a std::string, erases the point, builds the rounded digits in another string with carry propagation, appends the exponent, and calls StrictNumber. That is several allocations and a second pass of whitespace and mark handling on text we produced ourselves. I will use fixed stack buffers instead. Shortest scientific output has at most 17 digits, so 32 chars for the printed form and 24 for the digits are enough. The rounded buffer keeps two leading slots, one for a carry '1' and one for the '-', so I never have to insert at the front. I will then call from_chars directly and turn result_out_of_range into CalcFailure::Overflow. That is probably what StrictNumber did there, and I still need to check that.

Most calls round small values with few places, so I also want a fast path that skips printing entirely. For places from 0 to 8 and |value × 10^places| below 1e9, the scaled double is within about 3e-7 of the shown decimal scaled. If its fractional part is not within 1e-6 of one half, std::round gives the same integer that decimal rounding would. Dividing that exact integer by an exact power of ten then yields the double nearest the rounded decimal. Anything near halfway, out of range, negative in places, or NaN fails the checks and falls through to the digit path. I return plain 0.0 when the units come out zero, matching the slow path, which returns 0.0 when no digits remain rather than a negative zero.

The thresholds are the risky part, so the test has to push on them. I will add a randomized test that compares RoundTo(value, 2) with a by-hand rounding of the digits NumberText shows. Its inputs are exact halfway thousandths like 2.675, their nextafter neighbours on either side, and values spread over many magnitudes. I will limit it to magnitudes from 1e-5 up to 1e15 so the shown form is plain decimal. A fixed seed keeps any failure reproducible.